On X11, holding Left or Right to walk the graph cursor never speeds up. The cursor should accelerate the longer the key is held. Instead it creeps at the starting pace for as long as the key stays down. X delivers most keyboard repeats as a release followed at once by a press, and neither event is flagged as a repeat. The canvas treats each pair as the key let go and pressed anew, so the acceleration starts over every time. A held arrow key should count as held, at the pace measured from the first press. A real release should still end the key mode.

Right now keyReleaseEvent hands every release straight to m_cursor.keyUp. It passes along event->isAutoRepeat(), and syncKeyTimer then stops or resets m_keyTimer. keyPressEvent calls keyDown and syncs the timer again. Under X most repeats arrive as an unflagged release and press of the same key, so each repeat ends the key mode, begins it again, and restarts the key timer before it gets to tick. The tick count that drives the pace never builds up. The fix belongs in the canvas, where the Qt events arrive; CursorController should keep seeing clean key-down and key-up calls.

My plan is to hold back an unflagged release of Left or Right, and only when KeyCursorActive is set. I note the key and start a single-shot timer set to a new constant, kRepeatGapMs, at 30 ms. If a press of the same key comes before that timer fires, the release was a repeat: I stop the timer and clear the pending key. If nothing follows, finishKeyRelease runs the real keyUp and syncs the timer. A flagged repeat release, or any other key, still goes through to keyUp exactly as it does now.

Pausing m_keyTimer during the gap would shift its phase, so I let it keep running. While a release is held back, each tick only increments m_heldBackTicks, and the press that resolves the gap replays that many timerTick calls. That way the cursor does not move during what may be a real release, yet the pace stays counted from the first press. There are three edge cases. A press of a different key, or a release of the other arrow, must settle the pending release first. Focus loss must clear the pending key, the count and the release timer before lostFocus. Settling also has to zero the held-back count.

The tests need care. The existing test that releases and then checks the interval has to wait until the release settles, so it needs a helper that waits for KeyCursorActive to drop. A new test should first tick the cursor up to the fastest interval. It then sends five release/press pairs and checks that CursorTicks stays at 60 and keyTimerInterval stays at kFastestTick. Last, it should check that a release with no press after it does end the key mode.